The case table in the PlayEffect test `GradesTheHitByTheLastImpact` has its entries padded so the columns do not line up. It should be reformatted so each column aligns and the file matches the project's formatter output. Readability and avoiding formatter churn are the point, with no change to the test's meaning.

The `cases` array lists strength/name pairs across two rows of four. The padding is off. There are two spaces after the first entry in each row. The wide `{14.4999990f, "ID_WAVE3"}` entry in the second row pushes its neighbours out of line with the first row. The fix is a whitespace-only realignment. I drop the extra space after the first column and pad the shorter first-row entries so each column starts at the same offset in both rows. That is what a column-aligning formatter would produce. I am not reordering or splitting the entries one per line. Keeping the two-row grid makes the boundary pairs easy to scan side by side.

The values must stay exactly the same: 0.0f, 4.4999995f, 4.5f, 9.4999990f, 9.5f, 14.4999990f, 14.5f and 1000.0f, each with the same expected ID_WAVE name. They probe each side of the grading thresholds. Nothing else in the test changes, so its behaviour is identical. The test should simply still pass.